The command line and the program's warnings do not agree with Qt. Qt's own options, such as -style or -reverse, should reach Qt when a window is opened and be refused, naming them, beside a skin command that opens none. A -platform=NAME form, which Qt does not read, should be refused rather than trusted by the display check. Warnings such as "notes.ini: not a skin file…" should go through Qt logging, so that QT_LOGGING_RULES can silence a topic and QT_MESSAGE_PATTERN can shape the line. Users then get predictable options and the usual Qt controls over noise.

Today the display check reads -platform (or -display) itself to decide whether a window system is there before Qt starts. Its OptionValue returns the first match, stops at "--", and also accepts "-platform=NAME" and "--platform=NAME". Qt reads none of that this way. It takes only the two-word form, lets the last one win, and reads on past "--". So "-platform=offscreen" makes the check believe a platform was named when Qt opens none. I mean to make OptionValue take only the next word, keep the last, and stop treating "--" as the end. Then "-platform=offscreen" falls through to the game's own options and is refused as "Unknown option 'platform'."

The game's parser, which now lives behind command_line.h, has to know which words belong to Qt. When a window will open, -platform NAME, -style NAME and flags like -reverse go to the QApplication that understands them. Only a truly unknown option is named, with the "Try 'pellox --help'." hint. A skin command such as --list-skins opens no window system, so a Qt option beside it does nothing and is most likely a mistake. I want that refused, naming "style", rather than silently dropped. The other route would be to strip every Qt-looking word up front whatever the command, but that hides a user's error in exactly the case where it does nothing.

The warnings come next. When the game is given a file that is not a skin, it tells the user why under "pellox: ". That line is probably written straight to stderr now. It should instead be a qWarning in a category, pellox.skin. The default message pattern then has to keep printing "pellox: " followed by the text, so the plain output stays the same. QT_LOGGING_RULES=pellox.skin.warning=false silences it, and a user's QT_MESSAGE_PATTERN such as "%{category}: %{message}" shapes it. A rule for another topic, pellox.sound, must leave it alone. The "no display" line that follows is the program's exit reason, not a diagnostic. It stays a plain stderr line under "pellox: " whatever the rules or pattern say.

The edge cases are argument order and repetition. "-reverse --version" must still print the version and exit 0. -style given together with -platform must not change which option is reported as unknown. The reason texts are also being reworked to draw on a shared reason table, and a compiled pattern list replaces their local rules. That shouldn't touch the English text the test matches, but it needs a look.

For the tests, the table of runs in TheSkinCommandsNeedNoDisplay gains three cases, and its -platform case is extended. One passes -platform and -style through with an unknown option and expects the full two-line message. One is "-reverse --version". One is "-platform=offscreen" refused as 'platform'. One is -style beside --list-skins refused as 'style'.

A new test, ItsDiagnosticsFollowQtsLoggingRules, runs the program on a notes.ini that is no skin, in an environment cleared of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any logging variables. It points XDG_RUNTIME_DIR at a temp folder so there is no display. It pins the exit code 1 and everything on stderr before "pellox: no display: " for four settings: default, the rule that silences pellox.skin, an unrelated rule, and a custom pattern. It also checks that the no-display line is always present.